The case table in the timeline test for `TighteningShrinksToTheCellsOfTheSelectedRow` does not match what the project's formatter produces, so formatting checks probably flag the file. It should be brought in line with the formatter. Every case, its expected values and the meaning of each comment must stay exactly as they are.

The table of `Case` entries puts one `{row, start, end, wantStart, wantEnd}` initializer on each line, with short trailing comments that are not aligned. The formatter reflows braced initializer lists like this one. It packs some neighbouring entries onto a shared line and lines up the trailing comments in one column. I will accept its layout rather than fence the table with formatter-off markers. Those markers would add clutter to keep a hand layout that nothing else relies on.

The main risk is the comments. When two cases share a line, the comment has to trail the case it describes. "a group cell stops the end" belongs to {2, 28, 33, 30, 30}, and "a background cell is seen up to the next one" belongs to {-1, 38, 45, 40, 45}. In the packed form each of these is the second entry on its line, so the comment still sits next to it. I will check that no numbers change, including the reversed empty case {0, 13, 19, 19, 13} and the no-selection case of all -1. The loop over `cases` and its assertions stay as they are. No new test is needed, because the same nine cases should still pass.